The rates service is about to keep a daily history file in its state directory, next to the saved state. Two state-file tests assert that the state folder holds nothing but the state file or its leftover. Once the history is there, those tests break even though the state behaviour is unchanged. They should keep checking only the state file and its temporary leftovers.

In AFailedStateWriteKeepsThePreviousFileAndIsShown and LeftoversOfEarlierWritesAreRemovedOnceAMinuteOld, the tests list every file in the state folder with entryList(QDir::Files). They expect exactly "state.json", or "state.json.Zx81Qa" in the second test. The service will now build m_history from m_settings.stateDirectory and open it in load(). That probably puts a history file, and possibly a ".damaged" copy, in the same folder, so an unfiltered listing would pick them up.

Stubbing out the history in these tests would hide real interaction and need a new seam. Listing everything and then subtracting the history's path() would tie these tests to the history's file naming. I'd rather narrow the listing with the name filter "state.json*". That still catches the final file and any leftover from an earlier state write, which is what these tests are meant to pin down. The filter is only correct if the history's file names don't start with "state.json", and I still need to check that against FXRateHistory. The history itself should get its own tests for opening, setting aside damaged files and recording.